The savegame editor misbehaves around saving and closing. Closing it with edited counts silently drops them. A Save does not notice that the file changed on disk after it was loaded. It asks "not 7,743 bytes long" based on the file as loaded, even after an earlier Save fixed the size. A large file freezes the window while it is copied. Reopening leaves Weapons ticks and numbers from the last file. Tab moves down a column rather than across each row. Ctrl+PageDown and Ctrl+PageUp do not turn pages, and long captions can be cut off.

Today Save_Click checks that each count lies between 0 and 65,535 unless it is unlimited. If the wrongSize_ flag recorded at load time is set, it asks whether to write anyway. It then puts the counts into Savegame().SaveData, reads the whole current file back with ReadWholeFile, appends whatever lies beyond the image, and hands the result to SaveFileAtomically. This causes several problems. The size question is stale, because a Save that made the file 7,743 bytes long does not clear wrongSize_. The bytes beyond the image come from whatever the file holds at save time, not from what was loaded. Nothing compares the file on disk with what was loaded. A long file is read and written in one blocking step, so the window stops painting.

I want the savegame module to own the write. It should remember a stamp of the loaded file, keep it open, and copy the tail from that held version in blocks while reporting progress. The editor's part is then small. It takes a stamp of the file as it is now. If that differs from Savegame().Loaded(), it asks before overwriting. It asks the size question against the current size, not against a flag from load time, so wrongSize_ can go. It passes the stamp on to WriteSavegame so a change made in the meantime is refused. Reading the whole file again in the editor would repeat the freeze and the mixed-version problem, so I am dropping that path.

For progress I create a QProgressDialog only when the first callback arrives, with a 500 ms minimum duration, so short saves never show it. Until it appears I run processEvents with user input excluded so the window keeps painting. Letting events run means code can re-enter, so a saving_ flag guards save() and a scope guard clears it. closeEvent ignores the close while the flag is set, because closing would release the file being copied. Cancel returns false, and the module promises the file is then untouched. After a successful save I emit a status message for five seconds.

Closing with edits should ask. The base form probably drives that through heldFile, hasUnsavedChanges and saveChanges. hasUnsavedChanges compares each item's value as it would be written (kUnlimitedCount when ticked) with the 16-bit value at its offset from LoadedByte. Because the module updates Loaded() after a Save, a saved editor reads as clean. Form_Unload calls ReleaseFile. resetControls must also clear the Weapons page's check boxes and set its line edits to "0", otherwise the next file inherits the old ticks.

For the keyboard I create the inventory controls row by row and also set an explicit chain. The chain runs from the tab strip to each count box and its tick box, then the Weapons page's direct children in build order (which I rely on being row by row), then the four buttons, now kept in buttons_. Ctrl+PageDown and Ctrl+PageUp shortcuts with widget-with-children context wrap around the pages. If focus was on the page being hidden, it moves to the tab bar. The window widens to the largest of WidenToFitText over the first page, the Weapons page and itself, plus a margin, when that exceeds the design width.

Tests need a save-choice handler that records questions and answers Discard when the test closes the editor. A plain save should raise no questions and no messages. Reopening after ticking Weapons boxes and typing into them should show fresh controls. A 65,535 count should survive close and reopen. Progress, cancel and a file changed on disk are worth pinning down too.